When a failed run's log ends in one line longer than the tail that is read, the LAUNCHER tab shows only the start of that fragment and cuts it with an ellipsis. What is shown is then the middle of the real line, which says little. The line's true end, where the error usually is, should show instead, with the cut marked at its start.

Right now draw_failed_log passes every tail line through fit_to_width. That function keeps the text's beginning and adds an ellipsis at the end when the line is wider than lines_width. For an ordinary line this is fine. But last_log_lines is changing: when the log's last line is longer than the bytes read, it keeps that line's end, marked at the front with kCutLineMark. Cutting such a line from the right throws away the end we just kept and leaves an ellipsis at both sides. So in the loop I bind the line once, call fonts.need on it, and check shows_line_end. Marked lines go to a new fit_end_to_width, and all others still go to fit_to_width.

fit_end_to_width returns the text unchanged when it fits. Otherwise it binary-searches for the earliest UTF-8-safe start whose suffix fits in the width minus one ellipsis, then puts the ellipsis in front. A marked line already begins with an ellipsis. If it fits, it shows as it is; if not, that mark is cut away and a fresh ellipsis replaces it, so only one shows. Tests should check that a marked over-wide line keeps its last characters with a single leading ellipsis, that multibyte characters never split, and that unmarked lines still cut at the end.